The fuzzing helper that reads input as a text playlist copies the import's loop by hand. It skips a header line, then takes rows until the first line that is not one. It can drift from the real import logic and tells callers nothing about how reading ended. Fuzzers should exercise the import's actual row reading, including whether a row is taken, where it came from, and why reading stopped.

Today ForEachRow wraps the bytes in a memory stream, skips one line with ReadLine, then calls ReadCsvRow until it fails, passing each row to `visit`. That is a second copy of the import's loop. The round-trip fuzzer duplicates the same reading with ReadLineFrom and ParseCsvRow. The parsing fuzzer re-reads lines to inspect stop reasons. None of this checks what the import really does at a stop. The line reader's end-of-line handling now depends on the first line end, which makes these hand copies riskier still.

I want the helper to call ReadCsvRows from text/csv_rows.h. The visitor takes a row and its RowOrigin and returns whether it accepts the row. The helper returns the RowsRead result, with its end kind, row count and stop message. Re-implementing the loop would simply drift again. The parsing fuzzer needs its callback updated to the new signature and needs to assert on the returned end, row count and stop text, and the round-trip fuzzer needs to read through the helper and assert on the returned end.